The effect wrappers have no way to show their property pages in the editor panel. This covers waves, blinking light, water, move, expand, radial wave, background copy, pattern brush and custom pattern brush. Each kind should build its own pages under the right tabs, with every control bound to its parameter so that a change lands as a single undo step. The expand, radial wave and background copy wrappers also need to keep track of the page their handles depend on. Right now those handles cannot tell whether that page is showing.

Today this file registers the pattern brush readers and has the custom pattern brush constructor and destructor. The destructor resets `binders_` and then `browser_`. None of the effect wrappers here can put pages into a `PropertyPagePanel`. The sprite, 3D sprite, flow, god ray, rain and fire wrappers are all getting a `BuildPages(PropertyPagePanel&)` that calls page creators from a `pages/` directory. The effect wrappers need the same entry point, or the shared page test cannot drive them the same way.

I will keep each `BuildPages` as a thin forwarder to a creator in `pages/EffectPages.h` or `pages/PatternBrushPages.h`. That keeps the dialog templates and bindings out of the wrapper. I could build the pages inline the way the god ray and rain wrappers do, but these effects have more specialised controls, so dedicated creators read better. Fire stores `geometryPage` through `PageWindowOf`. In the same way, expand and radial wave store `centerPage`, and background copy stores `copyPage`. I expect their handle logic checks whether that page is shown, just as `BoundsShown` checks `boundsPage`. If a creator can return null, `PageWindowOf` probably needs to give back null for it; that still needs a look. The custom pattern brush passes `*browser_` as well, so `browser_` must still be alive whenever pages are built. The destructor resets it only after `binders_`.

Each wrapper header needs the `BuildPages` declaration and the member for any stored page. The new page headers need to exist. The test should list these kinds with their tab button ids and page titles. It should confirm that every template control is bound, except the ones deliberately left unbound. It should also check that each edit pushes exactly one undo step.